The CLI's `help` command only prints the general usage text, and it silently ignores any arguments it is given. Users have no way to read about the pattern language from the program itself. `help patterns` should print a guide to that language. Any other topic should fail with a usage error that names the one topic there is and points to COMMAND --help.

Right now RunHelpCommand ignores argc and argv and always calls PrintHelp(ProgramSpec()). So `help patterns` and `help nonsense` both print the general text and return 0. I want three cases. With no arguments it keeps printing the general help. With exactly the one argument "patterns" it writes the guide text to stdout. Anything else goes through UsageError with ProgramSpec() and a message that quotes the offending word, argv[argc - 1], so two or more arguments are rejected too. The guide lives in its own header, which exposes PatternsGuide and PatternsGuideSize. I write it with fwrite and the explicit size rather than fputs, so it doesn't depend on a terminating NUL. Any write error is left to the check that runs when the program ends; that is probably an existing mechanism, but it still needs a look. The header and the string.h include for strcmp must exist. The summary in the Commands table changes to mention the topic.

Tests should pin down four things. Bare `help` is unchanged. `help patterns` exits 0 and its output equals the guide bytes. `help foo` exits with the usage-error status and its message names "foo". `help patterns extra` is also an error.